The finance screenshot suite does not yet capture the add-transaction sheet's new handling of a save whose answer was lost. When a POST to /finances applies on the server but the reply never comes back, the sheet shows an uncertain note. Editing and resubmitting then asks whether this is the same entry. Both states need screenshots at 400, 800 and 1280 widths so the layout can be reviewed.

The screenshot file already loops over widths for the cash book sheet and the claims dialog, using openAt(width) and shoot(). The sheet now keeps an uncertain note that is visible while the controller is uncertain and not saving. _save also calls askSameEntry before sending when asksBeforeSaving(entry) holds. None of this has an image yet. I will add one test that opens the add sheet, waits for categories to load, picks "Operasional", and enters 50000 and "Beli gas". It scripts the dev server's POST /finances to applyThenDrop once, then calls _submit directly. I wait until isUncertain() is true and isSaving() is false, which is the exact condition that shows the note, and shoot "cashbook-<width>-sheet-uncertain".

Next I change the amount to 5000, which probably makes asksBeforeSaving true because the entry differs, and submit again. The question opens as a new context, so I wait for nav.currentContext() to differ from the sheet before shooting "cashbook-<width>-same-entry-question". I use the category box directly instead of the fixture's choose helper, and I need a QComboBox include for that. I don't answer the dialog. Whether leaving it open between iterations affects the next openAt still needs a look.